The worker exchange files can only say "union" or "difference" through format 1's single flag byte. The extended boolean calls need more: they must name one of several operations and say whether separate shells are accepted. The worker cannot be asked for any of that today. I want an input format that carries the operation and its options. Format 1 files must stay byte-for-byte as they are for the ordinary calls, and "output.bin" keeps its one format. Large meshes also read and write slowly, one field at a time, and that cost should go without changing the bytes on disk.

Today every mesh record goes through QDataStream one field at a time. On reading, readCoordinate is called three times per vertex and readWord three times per triangle, with a status check after each vertex and after each triangle. That check exists so that a truncated file with huge counts stops early and does not grind through zeros. On writing, writeFile streams straight into the QFile, and writeMesh pushes every double and index separately. For meshes near the face limits that is a very large number of small calls. The head is also fixed: a format word and a bool, where any non-zero byte means difference. Nothing else can reach the worker.

For speed I will read the whole file into a QByteArray before decoding. The size check against maximumFileBytes already happens before opening, so the buffer is bounded. The mesh records are decoded in fixed blocks using readRawData. A block is a multiple of both the vertex size (three big-endian doubles, 24 bytes) and the triangle size (three words, 12 bytes), so no entry straddles two blocks. If a block comes back short, I set ReadPastEnd and refuse the record. That keeps the old promise: a short file with large counts costs no more reading than the bytes it actually holds.

Writing works the other way round. The head still goes through a version-20 stream into a byte array, so the QString message in "output.bin" keeps Qt's own encoding. The mesh records are then encoded directly into that same array, and the file gets a single write followed by a flush. A short write or a failed flush becomes CannotWrite. I could have kept QDataStream and only batched the reads, but the hand encoder has to match the stream's layout exactly: counts as the low 32 bits of a qint32, doubles as IEEE bits in big-endian order. I keep writeMesh for stream callers, now writing the raw encoded block.

For the options I add format 2. It is a format word followed by an operation byte and a flags byte. An operation above the highest known code is refused as a bad operation code, and any flag bit other than the shells bit is refused as bad flags. A format 2 file that ends inside its head reads zeros there. Zeros are a valid operation with no flags, so such a file is refused a moment later, when the first mesh record cannot be read. Reading a format 1 file clears any extended request left over from earlier, and a format 2 file sets subtract to false. Writing chooses format 2 only when an extended request is present, so the ordinary calls produce the same bytes as before. Output files accept only format 1; a format 2 word there is still a malformed head.

Callers have to change as well. The part that composes the request and writes the operands, and the worker that dispatches on the operation, probably both need a single way to turn either format into one request. A format 1 flag then maps to difference or union, with shells not accepted.

The tests should compare bytes against an independent encoder written without Qt, probably shared between the protocol tests and the process tests. They should pin down several things: format 2's exact layout and a round trip through it; the two new refusals; format 3 as an unknown input format; format 2 in an output file as a malformed head; and truncated records with large counts refused both inside a block and at a block boundary. Random round trips should still pass, including meshes larger than one block.